The File menu is mostly dead. Save and Save As work, but New, Open, Close, Import, Export, Delete File and the six recent-file entries are shown disabled and do nothing. A user cannot start a new recording file, reopen an earlier one, pick one from the recent list, close the current one, bring in readings from another file, export readings to CSV or tab text, or remove old recording files without leaving the program. These commands should work as users expect. They should ask before unsaved readings are lost, open their dialogs in the last-used folder with the right filter, and leave everything unchanged when the dialog is cancelled.

At present `ShowFileCommands` switches off a long list of File menu actions, including mNew, mOpen, mClose, mImport, mExport and mDeleteFile. It also disables every mfilelist entry from index 1 on, on the grounds that they open through Open, which comes later. Only mSave, mSaveAs and mExit are connected. `mSaveAs_Click` builds a `SaveDialogRequest` by hand, with the title, the recording filter, a filter index taken from the extension of `store.RecordingFile`, `settings.Path` as the folder, and the current file name. The other commands now need nearly the same request, so that construction belongs in one place.

I plan to rename the request to `FileDialogRequest` and add `AskOpenName` beside `AskSaveName`. The Qt side then chooses between AcceptOpen with ExistingFile and AcceptSave with AnyFile. In the main form, `RecordingDialog(title, filterIndex, initialName)` fills in the recording filter and `settings.Path`. `RecordingFilterIndex()` finds the index from the extension. I also want to guard against an empty `separator.ExtDim`, because the current code indexes `[0]` without checking. Save As reuses both helpers. Export keeps its own filter, `FileFilterExport`, but uses the same folder and filter index.

New, Open and Close each first call `CheckSave` and stop on `kAnswerCancel`. New runs a save dialog with filter index 1, sets `RecordingFile`, resets the recording, calls `NameChosen`, remembers the name in the view and disables mSave. Open passes the chosen path through `CheckFileName`, which may add ".dmm". If that changed name does not exist but the raw choice does, I open the raw choice, so a file with a comma-separator extension still opens. A recent-file entry reads `settings.RecentFiles[index-1]`, and I copy it into a local first, because opening the file reorders the list. An empty slot does nothing. A recent file asks the save question only when `HoldsUnsavedRows()` is true, meaning rows are present and mSave is still enabled. That avoids a prompt when switching between files already on disk.

`OpenRecording` decides afterwards whether mSave stays enabled. If the file was loaded but had a read error or rows left out, what is held differs from the disk, so Save stays on. If it loaded cleanly, Save goes off. If it failed to load, the rows held are unchanged, so the earlier enabled state is restored. Import offers the current file name without its last four characters, so it assumes a four-character extension. It then hands the chosen path to `ImportReadings`. Export hands its path to `ExportReadings`.

Delete File opens a modeless `frmFile`, created once. Its saved placement is applied when it is created, and it is saved again when the form closes. While it is open the main window is disabled, and `DialogClosed` runs on close. A change of folder in that form updates `settings.Path`. `EndProgram` must also hide this window. Outside this file, `EnableFileCommands` has to include the new actions, and `EnableOpen` should actually toggle mOpen. `ShowFileCommands` then disables only print, scaling, date/time, autosave and the DB test. The header needs the new members and the forward declarations.

Tests should check each dialog's title, filter, filter index, folder and initial name. For example, New uses index 1 with the current file, while Open uses 0 and an empty name. Tests should also show that cancelling each dialog leaves the row count and file name unchanged. They should cover opening a recent file without a prompt when nothing is unsaved, how Save is enabled after a partial or failed load, Open's fallback to a name without ".dmm", and `TypePattern` parsing for the delete-file type list.